The high-score table code writes its list straight into the game's head-up text objects. That ties a small piece of file and score logic to the scene layer. Its tests and the fuzz target have to build nine head-up text objects just to read nine strings. Hiding the list and "enter a score, then redraw" also live in the score code when they are really display decisions. I want the table to hand out the nine formatted lines as plain text, rank 1 first. Where and when they appear on screen, or are blanked, should be up to the game.

Right now ShowHiscores takes a ListLines, an array of nine scene::HudText pointers, and sets each one's Text to PadScore of the score followed by the name. HideHiscores clears those nine Text fields. InsertHiscore calls EnterHiscore and then ShowHiscores in every case. Because of this, the header forward-declares scene::HudText and the source includes scene/SceneObjects.h. The score module therefore knows about the scene, and every caller has to own nine HudText objects and wire pointers to them first.

The formatting itself is pure: it is a function of the table. So I'll replace ShowHiscores with a function that returns a std::array of kHiscoreRanks strings built the same way, with the same rank order and the same PadScore-plus-Name format. HideHiscores goes away, because blanking head-up lines is a scene concern. InsertHiscore goes away too, since its only addition was the redraw, and callers can call EnterHiscore directly. I considered keeping ListLines and filling it from a list helper, but that would keep the scene dependency for no gain. A callback-style "sink" would also be more machinery than nine strings need. With these gone, the forward declaration and the SceneObjects include can go.

The game still has to put the lines on screen. Its startup "high-score list" step will call a ShowHiscores on the game itself, which probably copies the returned strings into its hiscoreLines. Anywhere that used InsertHiscore or HideHiscores will need the same treatment: enter the score, then refresh the lines from the list, or clear them locally. I still need to check the game code for every call site.

The fuzz target shrinks nicely. It no longer builds HudText arrays. Its checkLines walks the returned list directly and traps when a line is shorter than 15 characters or longer than 15 plus kHiscoreNameCapacity. Because it recomputes the list on each check, I also drop the separate ShowHiscores call before the first check. Its header comment should say "listing" rather than "showing".

In the tests, the fixture drops its huds array and ListLines member, and Texts becomes a static helper that takes the table. The parameterized suite tests EnterHiscore directly, so I'll rename InsertCase and InsertHiscoreTest to EnterCase and EnterHiscoreTest. Its final check compares the ninth list line against PadScore of rank 9's score plus its name. The old "shown in every case" comment no longer fits. The hide-and-show test goes, because there is nothing left in this module to hide. The support helpers TempFolder and WriteBytes are now reached through a testing namespace rather than test, so those references follow that.

The tests should still pin down the behaviour that matters for the shown text. With no file, the nine default lines must match byte for byte. A 30-byte file must mix rank 2's low-order bytes into 65535 while ranks 1 and 3 read correctly. A name length byte of 255 must show only the entry's own twenty characters. Upper-casing must apply to a to z only and cut at twenty. Two equal scores entered one after the other must stand in entry order, with the later one directly below. Every case simply reads the result from the list rather than from head-up objects.